The firm table window still falls short of the report it feeds. It shows revenue as typed ("2500000") instead of in the report's number form. The filter cannot show the firms with one particular flag. Errors from the computation appear only in English. Figures a real firm cannot have, such as negative revenue, a negative headcount or a period before 1992, pass without comment. Sorting, filtering and opening a firm are not fully usable from the keyboard. Columns spill out of view. Results cannot be saved with Russian result names, as the batch program writes them with --captions, via "Названия результатов по-русски". All of these are wanted.

Today the table's headers run from "Фирма" through "Признаки" straight into the criteria columns. The revenue column is plain text taken from the input field, so a case file's revenue reads "2500000". In the model, `passes` knows only all rows, flagged, failed and candidates. Saving writes with `table.layout()` as it is, so the captions setting of the batch program has no counterpart in the window. The error column carries `result.error` alone. For a row that stopped, that is the computation's English message.

Most of the work is in the window and the model. The tests have to follow it and pin it down. The expected header list gains "Замечания" between "Признаки" and "Критерий 1". The case-file test now expects "2\u00A0500\u00A0000". For the per-flag filters I write a data-driven test: one row per flag, with the combo item text and the firms it must leave. It also checks that every visible "Признаки" cell names that flag, using `calc::burden_flag_name`, `wage_flag_name` and `loss_flag_name`, so the test does not hold its own copies of the flag names.

Testing figures one cell at a time would be brittle, so I tie them to the saved results. After `save_results`, I strip the no-break spaces from each shown burden and profitability, turn the comma back into a point, and compare with the saved row at positions 25 and 26. Every figure column must also match a digit-groups-and-decimal-comma pattern. There are two edge cases. An empty cell is skipped. A refused revenue such as "12,5,1" is not a number, so it stays as the file has it.

For errors I rebuild the expectation the way the model should. I take the stopped row's message without its final point, set the place to `results.delivered + 1`, and ask `kit::error_explanation`. The expected cell text is the message, " — ", then the explanation. The tooltip, read as plain text, must contain the explanation. A refusal is already in Russian and must have nothing appended.

Remarks get their own fixture: revenue below zero, a negative headcount together with pz of 120, a 1990 period, and one clean row. The expected remark texts are fixed here. The column sorts as text, with the empty remark last. For the keyboard test, the table has focus on opening. Ctrl+Shift+Down sorts the current column descending, Ctrl+Shift+Up ascending, and Ctrl+Shift+Backspace returns to file order. Backtab reaches the filter, Down steps through it to the loss flag, Tab returns to the table, and Return opens the current firm in the details window.

For widths I considered stretching sections or fitting them to contents. Stretching takes sizing away from the user, and fitting to contents overflows. Instead the widest columns are capped at one common width, the greatest one that fits the viewport, but never below a floor. That only applies until the user sizes a column. The test checks that the sum of widths fits the viewport at the first size and again after narrowing the window (with QTRY, since relayout is deferred). It then widens section 0 to 400, restores the size, and expects 400 to remain. The captions test checks the checkbox (it must have an accessible name), saves, and has a scope guard uncheck it again afterwards. The saved bytes must equal the batch output with --captions, and that output must contain ";Налог на прибыль;". The new includes are QCheckBox, QHeaderView, QRegularExpression and error_explanation.